The headless back end lets tests script clicks, keys and closing, and it fakes the screen size. It has no way to script game controller buttons, and no way to say what the system reports about reduced motion. Without both, controller support and honouring the reduced-motion setting cannot be tested without a real device.

The test controls header today offers Schedule, ClickAt, KeyAt and CloseAt for input, plus SetScreenSize and SetUsableArea to fake what the system reports. The back end is gaining controller events and a query for the system's reduced-motion preference. The headless implementation has to answer that query, so it needs a stored value that tests can set. I add SetSystemReducedMotion and keep it false by default, which matches "false where the system cannot say". I add PadAt next to KeyAt: it schedules a PadDown and a PadUp at the same time. Tests could build the events by hand with Schedule, but a helper keeps them short, the same way ClickAt and KeyAt do. Controllers send no repeats, and unlike KeyAt it needs no mods argument.

Tests should pin down a few things. A scripted Back press toggles mute. South, East or Start answers an open drawn box only when that button went down while the box was open. The reduced-motion query returns whatever value the test set.